Stage timing records in the run engine are built by hand at each stage, with literal names like "scan" and "report" typed into every call site. The names and the way timings are captured should come from one consistent place, so stages report uniformly and cannot drift apart.

Right now EnumerateLocal measures the scan with ElapsedMilliseconds(t), stores the result in ctx_.scanMs, and then pushes {"scan", ctx_.scanMs} onto ctx_.stageTimings itself. The session-finishing code does the same with a literal "report". Each call site repeats the label string and the push, so a typo or a renamed stage would quietly give mismatched timing keys. I want the stage names tied to the run-phase identifiers and one helper that measures, records and returns the elapsed milliseconds. That way ctx_.scanMs keeps the same value it has today and the perf log line does not change.

I'll include run/flow_steps.h for RecordStageTime and RunPhase::Scan. The report entry will use RunPhaseName(RunPhase::Report). The "save" push still uses a literal for now, so I'll come back to it later. A test should check that after a scan, stageTimings holds exactly one "scan" entry whose value equals scanMs, and that the report label is still "report".